The program's reading path treats setup stones (AB and AW) as moves. Each stone gets its own node and its own slot in the move record, ahead of the real moves. So a handicap game shows its handicap stones as played moves, and a full-length game after a handicap runs out of slots. Setup stones should place stones on the board but never count as moves: the move record should hold only a game's moves and passes, in text order. The corpus check, which reads every public record file, must expect that. It should also read the SGF the same way the other tests do.

`referenceMainLine` has its own small SGF scanner. It starts at the first "(;" and walks character by character until the first ")" outside a value, skipping an empty "()". It gathers letters into a property name and folds long FF[3] names to their capitals, handles backslash escapes inside values, and records the first B or W of each node. It adds AB and AW stones only when `withSetup` asks for them. The file's header still promises that setup stones come first, one per node, in the move record. That describes the reader's present behaviour, and that behaviour is what is going away.

Once the reader stops turning setup stones into nodes and moves, the expectation here has to follow. I am rewriting the header, and I am also retiring the hand-written scanner instead of patching it. The test support already has an independent reader, `test::readSgfProperties`, and other tests use it. A second lexer in this file is one more place where escapes, long names and variation ends can quietly drift from the rest. The new reference takes that reader's first game and walks its nodes. It stops when a node's depth is no longer one more than the one before, which I take as the end of the first line of play. Each node contributes its first B or W through `addMove`, plus its AB and AW values through `addSetup` when `withSetup` is set. The `moved` flag keeps the rule of one move per node.

I still slice the text at the first "(;" before handing it over. Corpus files can carry text before the game, and brackets there would confuse a reader fed the whole file. Some things still need a look. I need to confirm that `readSgfProperties` returns at least one game for text beginning with "(;", since `games.front()` assumes it. I need to check that it folds lowercase-laden FF[3] names to their capitals, as the comment claims. I also need to know whether a B[] pass comes through as one empty value, so that `values.front()` is valid and `addMove` sees a pass.

The depth rule has to match how the reader numbers nodes. If the root is depth 1 and the main line counts up, the first node that drops back or jumps marks the variation's end. If depths start elsewhere, the check would stop at the root and the reference would be empty. That is worth confirming against the reader before trusting the comparison. The call sites comparing the loaded move record probably should now use the reference without setup stones. Any use with `withSetup` true would be for a board-position check, where setup stones do belong.

The corpus test should pin down that every game's move record equals its moves and passes only. Handicap files with AB at the root are the telling cases, since their record no longer starts with the setup stones. The reader's own tests pin the other half. In those, a record with four handicap stones followed by a full set of moves loads whole and succeeds.